The `inkrun-build` help text is written out by hand, apart from the code that parses the command line, so the two can drift apart. They already have: the help's exit-status section explains 0, 1 and 2, but the command can also exit with 3, when the script is written but there is a warning. Nothing checks that every accepted option, including its short form, appears in `--help`. I want the options and exit statuses to have one source, so the help always matches what the parser accepts and what the command returns. Help lines must still fit an 80-column terminal.

Right now `parseArguments` compares the option name against a chain of string literals. Each branch calls one of two local lambdas. `value()` takes the attached `=` part or the next argument and rejects an empty one. `flag()` rejects an attached value. Anything unmatched falls through to "unknown option". Separately, `usageText()` and `shortUsageText()` are raw string literals in this file, and the exit codes are bare constants in the header. Nothing ties these three together. The help's exit-status paragraph already leaves out `kExitWrittenWithWarning`, and the existing test only checks a hand-kept list of long names against the help, so it drifts in exactly the same way.

My plan is one table of option descriptions in a cli options header: an id, a long name, an optional short name and an argument placeholder. The parser looks an argument up in that table, and the help is generated from the same table. The header's exit constants and the `usageText`/`shortUsageText` declarations move there too, along with a table of exit statuses, so the help's exit section is built from it. I considered keeping the if/else chain and only adding a test that greps the help. That still leaves two hand-kept lists that must agree, and it cannot tell whether an option takes a value. With the table, whether an option needs a value is read from whether its argument placeholder is empty. The `value()`/`flag()` split disappears: the value, or the "takes no value" error, is settled once before dispatch.

Dispatch becomes a `switch` over the id, and every enumerator gets a case so the compiler flags a missing one. The table also needs an entry for the positional DRAWING list so it shows up in the help. That entry has neither a long nor a short name, so `findOption` has to skip empty long names and a zero short name. Its case in the switch does nothing, because it can never be found.

The existing behaviour has to come through unchanged. The messages stay the same: "unknown option", "needs a value" (for both a missing and an empty value), "takes no value", and the `--slot` check that accepts only 1 or 2. `--asc` and `--dsc` share one case that sets `descending` from the id. The short names `-o`, `-q`, `-h` and `-V` must still work. An unknown name is now rejected before any value is looked for, which matches the old outcome because the old fall-through never consumed an argument either. One ordering detail changes: a value-taking option now reads its value before the switch rather than inside the branch. Only `--slot` inspects that value, and it still does.

The hand-written help and short usage in this file go away. Their replacements, generated from the tables, live with the table. I still need to check that the generated text keeps the same content, including the notes about unreadable settings files and the drawing order, and that it now explains status 3.

The tests should walk the table and check three things. Each entry's synopsis appears in the help as an indented line. Each long and short name parses, with a dummy value "1" where an argument is needed and `--help` appended so nothing gets built. Every help line is at most 79 characters, and every exit status appears as an indented entry. The version test should compare against the project's version constant, not a literal "2.2.3".